The record-decoding fast path asks its request whether it may go ahead through a callback named `ready`. That name suggests the request is in some prepared state, not that it permits the fast path. That misleads readers. Rename it so call sites read as a permission check, with behaviour unchanged.

In `records`, the request's callback is called with `request.context` in two places. The first is at entry, together with the `count > max_record_fields` check. The second is after work where `released_` is set, because other threads may have changed the record class meanwhile. In both places a false answer sends the decoder to `Walk::general`. So the predicate answers "may this fast walk be used with this context right now", and `ready` describes it poorly, especially in the re-check, where nothing is getting ready. I'm renaming the member to `allows` rather than adding a wrapper or comment. A second name for the same thing would only add confusion.

The callback's signature and both decision points stay the same, so the `Walk::general` and `Walk::fallback` outcomes don't move. The rename must also reach the `RecordRequest` declaration and every place that builds a request or assigns the callback. Those probably live in the binding code, and the compiler will flag any I miss. Existing tests should cover this. It would still help to keep, or add, one where the callback returns false after `released_`, to confirm the general path is taken.